Font sizes such as 8.25, 9.75 and 14.25 are written out as bare numbers in every window's code. That makes the design's type scale hard to read and easy to get out of step. It also rebuilds the Verdana fallback font each time a font is asked for. Each size should have one meaning, set in one place, and be used the same way everywhere.

Today VerdanaFont builds a fresh QFont every call. It names Verdana, sets a sans-serif style hint and a Verdana/DejaVu Sans family list, then applies the size, bold and underline. Callers across the main window and the results form pass literal point sizes. The body size 8.25 appears in the menus, the buttons, the birth-time note and the forms. There is also 9.75 for the banner and names, 9 for the How Sure text, and 14.25 for the program's name. Nothing says which literal means what, so a stray 8.5 would slip through unnoticed.

I'll name the sizes in the look header, in a small points namespace with one comment per role. That header is where the window title already lives. Every literal call then goes through those names. I also want VerdanaFont to resolve the family once, in a static taken from a VerdanaFamily helper that still needs writing, and copy it per call. The header comment should say so. A test should pin that VerdanaFont(kBody) gives 8.25 points and keeps the bold and underline flags.